In the pump output menu, "Pump Characteristics" is permanently greyed out because its window didn't exist. The pump test now exists, so the item should be enabled for any pump count and choosing it should open the pump test.

Right now buildOutputMenu marks every item enabled, then switches off the item at kPumpCharacteristicsItem when the kind is Pump. The comment above that constant says the same: the window did not exist yet. The menu test pins the item as "[off]" in both the two-pump and the one-pump case. onOutputItemChosen assumes every choice belongs to a unit and sends it to mFanSelect or mPumpSelect. A top-level item arrives with unit -1, so it would be handed to the level code with a bad index. I'll drop the disable step. In the chooser, unit < 0 gets its own branch that returns early, so top items never reach the level selectors.

I don't want the wiring to know how the pump test window is built. So the wiring gets an openPumpTest callback that it calls only when the callback is set. That way the wiring test can stub it out, and it is probably hooked up elsewhere. The menu test expectations lose "[off]" in both pump cases. The "Pump2[hidden]" and "All Pumps[hidden]" entries for a single pump stay the same. A new wiring test should trigger "Pump Characteristics" and check that the callback runs exactly once.